Under a dark desktop theme, the Help window's text box stays white with black text, unlike the rest of the desktop. It also ignores the desktop's font size, so it doesn't grow with the other windows' layouts. The box should take the desktop's palette and scale with its font, as every other game window now does.

Today Help::CreateControls builds TextArea1 by hand. It sets the object name, sets the geometry in raw pixels at 20, 20, 356, 245, and then forces a palette with a white Base and black Text. That hard-coded palette ignores the desktop's colours. The raw geometry skips the font scaling that the shared place helper now applies through layoutRect. Since the window's palette no longer comes from a layout palette but from the desktop, this override leaves the Help text box as the one part that stays light under a dark theme.

I'll create the text box through place with the same name and rectangle, so it scales like every other control. I'll drop the palette override entirely rather than swap it for dark colours, so whatever the desktop sets, light or dark, applies. Scroll bar, wrap, tab and focus settings stay as they are. The window-look test should grab the Help text area under a dark palette. Its mostly drawn colour should be the palette's Base, not white, and its rectangle should grow with the font's pixel size.